On the host, several paths act on a connection number as if it still belonged to the same peer, and a slot can be reused in the meantime. A peer that joins with an empty name keeps its member entry after it disconnects, so the next connection on that slot looks joined already. Refusing a join waits and then closes whatever is on that slot, which may be a newcomer. The shutdown liveness check can drop a newcomer that took the slot while the echo was out. Each of these should act only on the connection it was meant for.

Today sckConnection_Close closes the slot, looks up the member's name, and returns at once if the name is empty. That was meant to skip slots that never joined, but a raw peer can join with an empty name. Its entry then survives the disconnect, and nobody hears that it left. I will test membership with members().contains(n) instead. When the name is empty, the status line will fall back to a label for the connection number, so the leave is still reported. After that the entry is removed and the leave is broadcast as before.

RefuseJoin sends the refusal, then blocks in modCommon::WaitMilliseconds so the queue can hand the line on, then closes slot n. That wait runs a nested event loop inside the join's own handling. Only a QPointer on the session guards it, and nothing checks that slot n still holds the same connection. If the refused peer leaves during the pause and someone else connects, the newcomer gets closed and gets "拒绝" status. I am replacing the wait with QTimer::singleShot using this as the context, so nothing re-enters during join handling and the callback dies with the role. I also need a per-connection identity that changes whenever a slot is reused, so the sockets side needs a connectionId(n). The timer captures that id and does nothing if it no longer matches. In that case the peer left on its own and was already reported through the close path. Once the blocking wait is gone the modCommon include has no users left here, so it goes.

tmrShutdown_Timer has the same flaw. memberAnswers(k) pings and lets events run, and the existing checks for alive, isHost and contains(k) don't notice that slot k now holds a different connection. A newcomer there would be dropped for the old member's silence. I will capture connectionId(k) before the echo and require it to still match before calling sckConnection_Close.

Tests should cover these cases. An empty-named peer that disconnects must disappear from the member list, and its leave must be announced. A refused peer that drops during the delay, with another peer connecting to the same slot, must leave the newcomer connected and not named in a refusal. A slot that turns over during the liveness echo must keep its new connection.